Two test files each carry their own copy of a small temporary-folder helper that makes a folder under /tmp, writes files into it and deletes it afterwards. The duplication should go, so all tests share one helper. The shared helper should also not crash when folder creation or a file open fails.

Today the host-probe tests and the serve/script-cache tests each define a private ScratchDir struct in an anonymous namespace. The two are identical apart from the mkdtemp template prefix. Each constructor assigns the result of mkdtemp straight into a std::string, so a failed mkdtemp builds a string from a null pointer. Each write calls fwrite and fclose on whatever fopen returned, even a null FILE pointer. The destructor always runs rm -rf on the path.

I'll move one definition into the shared test harness, declared in harness.hpp and implemented next to run_script and program, with the template "/tmp/vp-test-XXXXXX". I'll keep the same interface (the path member, write returning the full file path) so both test files need only an include and a using-declaration. While doing this I'll make it tolerate failure. If mkdtemp fails, path stays empty and the destructor skips the rm. If fopen fails, write still returns the intended path, and the test's later read then shows the problem. That file needs stdlib.h for mkdtemp and cstdlib for std::system. Existing tests that use ScratchDir should keep passing unchanged.